In both the review window and Testing II, a mis-keyed answer cannot be taken back. Once an answer is given, it is written to the plan file. The counts change, a wrong answer goes into the evaluation's list, and the statistics may get a new row. The only way to fix a slip is to live with it. I want a "Vrátit odpověď" button, also on Ctrl+Z, that takes back the last answer. Afterwards the plan file should be exactly as before the answer, the window should show what it showed then, and giving the same answer again should give the same plan.

Today ReviewWindow::answer records the rating through m_recorder, moves m_position on and bumps m_recalled or m_forgotten. If that was the last card, it calls finishSession and shows the "Opakování pro dnešek je hotovo." message. TForm12's btjoClick and btneClick call recordCurrentInPlan, change m_correct or m_wrong, and for a wrong answer add a result to the evaluation (Form9). Nothing keeps the state from before the answer, so there is nothing to return to. Undo has to restore two things: what is on disk and what the window shows.

For the plan file I'll lean on the recorder rather than rewriting the plan myself. It probably has canUndo and undoLast, or they are easy to add next to record. Restoring from the recorder's own before-image is what makes the "byte for byte" requirement hold. Replaying the other ratings would not do that. On the window side, each window keeps a single optional AnswerStep, because only the last answer can be taken back. In the review window the step holds m_position, m_recalled, m_forgotten, and whether finishSession actually recorded statistics. If it did, undo must take that statistics row back out. TForm12's step holds whether the answer was "knew", plus the texts of mecz, mespravneprvni and mespravne and the labels lbaktvyraz, lbspravne and lbspatne. Undo then puts those back verbatim instead of recomputing them. For a wrong answer it also decrements m_wrong and m_resultCount and asks the evaluation to remove its last result. m_test needs a stepBack so the drawn or sequential order goes back to the same item.

Some edge cases. In the review window, the answer that ends the session is undoable too. In that case the finishing message text has to be built from values captured before finishSession, since that call may reset the counters. That is why I copy recalled and forgotten before calling it. After undo, the card is revealed again as it was, but the sound should not play again, so reveal gets a withSound flag. In Testing II, the answer that ends the test has already handed its results over, so that one stays. finish clears m_lastAnswer, and undoAnswerClick also refuses once m_ended is set. Starting a new session or test, or closing the review window, clears the step and disables the button. In the review window, the step only lives while the recorder still says it can undo.

In TForm12 the button is enabled at the end of nextQuestion, so it only becomes active once the next question is on screen. Undo disables it again, so a second Ctrl+Z does nothing. The button uses QKeySequence::Undo as its shortcut, and its tooltip names Ctrl+Z.

The test should be data driven across both windows. For the review window it covers undoing the first answer and undoing the answer that ends the session. For Testing II it covers a known answer in order and an unknown answer in random order, which exercises the evaluation list and the draw. For each case I capture the plan bytes, the visible labels and texts, and the statistics row count. The undo button must start disabled. After one answer the plan must differ and the button must be enabled. After Ctrl+Z everything must be equal to before and the button disabled. A second Ctrl+Z must change nothing. Answering again must reproduce the same plan bytes as the first answer. No error dialogs may appear.

I'll also tighten the existing review test to check that the finishing message ends with "Vybaveno: 2\nZapomenuto: 1". That guards the counter capture around finishSession. The test file needs the Unit9 and QListWidget includes to read Form9's CheckListBox1, and <functional> for the per-window lambdas.